The hero-frame tests check the carried object and the walk animation, but nothing checks how the hero's plane orders him against the other objects' draw layers. I want a test that puts objects of two different layers over the hero and confirms, for each plane, which of them draw over him and which he draws over. Without it, a regression in plane-based ordering would go unnoticed.

The HeroFrameTest fixture already lets me start a level with object records, run a frame, and read pixels back in view coordinates. What is missing is a test of the hero's plane as a depth slot between the type layers. So I give two object types layers 50 and 30 by setting them in CActor.typeLayer. I place one at x 295 and one at x 315, both at kFloorY + 10, so that they cover the left and right halves of the hero standing at x 300. Then I loop over planes 1 to 4. For each plane I sample one pixel under each object and check whether I see the hero's colour or the object's. I am assuming kBlue and kWhite are the framefix colours for object and hero. The loop sets setPlane, reads the camera before frame(), asserts that the plane stuck, and uses SCOPED_TRACE so that a failure names the plane.

The expected table is the behaviour I want to pin down. Planes 1 and 2 put the hero under both objects. Plane 3 puts him over layer 50 but under layer 30. Plane 4 puts him over both. That the hero covers layer 50 before layer 30 implies that a lower layer number draws nearer the front. Since that is an inference, I should check it against the draw code. The sample points px+2 and py+5, and px+7 and py+5, depend on the sprite's size and how far the objects reach, so I need to make sure each point really lies under only one object.